Changing or duplicating a taxpayer code copies only a fixed list of tables plus the model 184 return. Any other table keyed by the code, such as filing notices and history, stays under the old code. A code change, duplication or deletion should carry every table of both databases that holds rows by the code, including tables added to the schema later.

Today the code-change routine builds its table list from the fixed TablasDeContribuyente list, then adds the model 184 tables that exist in the data file. Deletion does something similar and treats CodigosTraspasados as its own special case. Anything outside those lists is missed: notices and history rows stay under the old code, or linger for whoever receives the code next. Adding one more name to the fixed list would only fix it until the next schema change. So I'll read both databases' catalogues and take every table that has a Codigo column. "Contribuyentes" goes first, and a linked table is taken once, compared case-insensitively.

Stored forms still need CodigoEnTabla's "E" prefix. Deletion should walk the same list, skipping Contribuyentes. The tests that count copied tables should compare against TablasConCodigo rather than hard-coded numbers. I'll update the header comment to say this.